Screen readers announce the Zelvane main window's parts in the wrong order: the workspace comes before the toolbar, not toolbar, then workspace, then status bar as seen on screen. The status bar also exposes an unnamed, hidden button when no action is offered. Both confuse assistive-technology users.

In the frmMain constructor I create the QMdiArea workspace and set it as the central widget, and only then call BuildCoolbar, before the StatusBar. The accessibility tree probably lists a window's children in the order they were made, so a screen reader meets the workspace before the toolbar. I could try reordering the children afterwards, but the simplest fix is to create them top to bottom: call BuildCoolbar first, then the workspace, then the status bar. A comment there should say why the order matters, so nobody moves the call back.

The StatusBar has the same kind of problem. Its constructor makes a hidden, nameless action button. I will create that button only on the first OfferAction. That means WithdrawAction has to cope with a null button, and the header comment on ActionButton should say it stays null until the first offer. One test should pin the main window's accessible children to exactly the coolbar, the workspace and the status bar, in that order, once the window is shown. Another should check that a fresh status bar has no QPushButton children.